The format checker only verifies that the text reads back within half a unit of the last kept digit. At an exact tie both neighbours are within that bound, so the tie direction is never checked. Ties should round away from zero, and the checker should fail any output that rounds a tie the other way.

Today CheckFormat parses the text back and compares the absolute error with `allowed`, which is half a unit of the last kept digit plus the first rounding to 18 significant digits. For a value whose dropped part is exactly a 5 followed by zeros, rounding up and rounding down both pass that test, so a formatter that rounds ties to even or toward zero goes unnoticed. I want an extra test for this case only. I can get the 18 significant digits straight from the C library with "%.17Le" on the absolute value. That gives one leading digit, the point, 17 more digits and then the exponent from offset 20. The index of the first dropped digit is the exponent plus 1 plus `places`. I cap it with std::min at 7 to match the "at most 7" limit noted beside it, which probably mirrors a digit limit in the formatter, though that needs a look. std::min requires including <algorithm>.

Some cases are not ties and are skipped: zero, an index below 0 or at 18 or beyond, a digit other than '5' there, or any nonzero digit after it. For a real tie I require |back| > |value|, which holds for negative values too. The header comment should say that ties go away from zero. The formatter itself probably needs the same rounding rule, so that also needs a look. Tests should cover positive and negative exact ties such as 0.125 at two places, and near-ties that must not trigger the check.